The test programs have no place to do something once for the whole program, before any test class or child step runs. A test-toolkit guard against stray message boxes or modal dialogs needs this, so a case that hits an unexpected window fails and names it instead of hanging the run.

Right now main creates the QApplication and sets the application name. It then either dispatches a "--child-step" child from childSteps() or runs the registered test classes. Test classes register themselves through a function-local static map filled from static initializers, but nothing program-wide can hook in between. I'll add a matching registry: a function-local static vector of std::function<void()>, so registration from other translation units doesn't depend on static initialization order. Main runs every entry right after the QApplication exists and before the arguments are examined. That means the set-ups also run in child-step processes, and they can create widgets or install services. One edge case: the order across translation units is unspecified, so set-ups shouldn't depend on each other.

Other code has to change too. MessageRecorder currently installs nullptr on destruction, which would drop any guard service installed at program start. It must remember the service in force before it and put that one back. A test should pin down that an unexpected box or an unclosed dialog fails the case, naming the window, and that the program ends. Those checks are probably run alone by dedicated CTest entries that set TAVUN_TEST_WINDOW, and the case skips itself otherwise.